The "Consistent backups" option in the backup policy dialog is a plain checkbox, with its explanation set apart as an indented label. Elsewhere in the app, on/off settings use a toggle switch. The option should look and behave like the other switch settings, with its title and subtitle, so the dialogs stay consistent.

Right now BackupPolicyDialog builds a QCheckBox titled "Consistent backups". It gives the box an object name, sets it from instance_.backupConsistent, and then adds a bodySmall label with a 26-pixel left margin as the subtitle. The database wizard builds its own switch rows the same way. The real toggle widget still lives under the settings feature, so other screens can't reach it cleanly. I'm moving ToggleSwitch into widgets and letting it work as a checkable button. That way setOn, the paint, and the accessible "on"/"off" description all follow the checked state. I'm also adding a shared SwitchRow that holds the title, the subtitle and the switch. That is better than copying the label-plus-margin layout into every dialog.

In this dialog, consistent_ becomes a ToggleSwitch* taken from consistentRow->toggle(). consistentBox() now returns that type, so the header changes and the QCheckBox include goes away. The save path reads consistent_ further down in the file, so it still needs a look. Because consistent_ is now a ToggleSwitch, that read may need a different call than a checkbox used.

Tests should find the switch by the name "Consistent backups", which SwitchRow is expected to give it. They should check that the switch starts from backupConsistent, and that toggling it changes what gets saved.